The fuzz target checks repair and check runs against the line-by-line rewrite, and it checks idempotence. It never exercises the byte edits requested with --set. As a result, the fast paths and the exact path could disagree on edited output without anyone noticing, and edits could fail to settle. The fuzzer should cover edits that land at low addresses, both sparse and dense, across a 64 KiB boundary, and at a typical image base. Both paths must agree on these. A second pass with the same edits must change nothing.

The harness currently runs fix and check through run_loop and compares them with the expected counts. It also re-checks the fixed output, but only when nothing was refused. Nothing passes an edit plan, so the --set handling is never fuzzed. I'll build a fixed plan with plan_edits. The value byte comes from data[0] XOR 0xA5, so it varies with the input. The regions are 16 bytes at 0x0, 3 bytes at 0x21, 0x80 bytes at 0x100, 0x20 bytes at 0xFFF0 (crossing the 64 KiB boundary, so it probably touches extended-address records), and 4 bytes at 0x08000004. These are places where fuzzed records are likely to land.

The first property is agreement. Fix and check with edits through run_loop must equal rewrite_by_line with the same edits. That is the same fast-versus-exact comparison the file already relies on, now applied to edits. The second property is that edits settle. I'll strip the trailing counts, assumed to start at the last '[', from the edited output. Then I'll run fix again with the same edits and require the counts to begin with "[0 0 " and to contain "{0 ". I'm reading that as nothing left to mend or refuse and no edits changing bytes. That reading needs confirming against the count format.

The idempotence check applies only when refused == 0. With refusals, the first output may not be a clean file, and the second pass could legitimately count something. The call signatures of run_loop and rewrite_by_line, which take the plan as an extra pointer argument, need checking in the helper code. The header comment should mention that --set edits are covered too.